The step-over-then-Go stepping test is unreliable. The CPU runs freely before the debugger takes hold, and can be caught inside the subroutine that spins on port 1, so the breakpoint at the CALL is never reached. The test should reliably reach that breakpoint before stepping over.

The program sets SP, calls the routine at 0x0010, and then loops back to the CALL at 0x0004. That routine reads port 1 and loops until the value is nonzero. `rig.start()` lets the engine run before `openAndHold()`, so the hold can land anywhere, including inside that wait loop. While port 1 is 0 the loop never exits, so `go()` cannot reach the breakpoint at 4. After that, the step over starts from the wrong place, or the test stalls.

I'll set `port1` to 1 before `start()`, so the subroutine returns at once and the main loop keeps passing 0x0004. I'll also assert `heldPC()` is 0x0004 after `go()` to pin that precondition. Then I'll store 0 into `port1` just before `stepOver()`, so the subroutine really blocks and the Go-during-step-over case is exercised. Holding the program elsewhere, or using a different program, would change what the test covers more than this does.